The generated drop-down menus only open on mouse hover. That leaves them out of reach for people who navigate with the Tab key, and on touch devices where there is no hover. I want an option so that each menu bar entry, including the credits menu, can take the focus by keyboard or tap, and its drop-down opens while focus is inside it. With the option off, the output must stay byte-for-byte the same.

Right now MenuCapsuleSegment always opens a bar entry with kMenuOpen, a plain `DIV class=mi` that nothing can focus. BuildMenuCapsule calls it with itemNumber 0 for each user menu, and CreditsMenuMarkup builds the credits heading the same way. So the only way to open a menu is the `:hover` rules in the style sheet. I'll add a sibling open tag carrying `tabindex=0` and thread a keyboardMenus flag through MenuCapsuleSegment and BuildMenuCapsule. The flag only matters on the menu branch, because items keep their rows as they are. I'll give it a false default in the header so other existing call sites keep compiling and behave as before. I'm choosing a second constant over string surgery on kMenuOpen, because the tag text then sits in one readable place.

Other things have to follow. CreditsMenuMarkup must pass the flag for its heading, otherwise the credits menu stays unfocusable. MenuCapsule reads the flag from the workspace options. BuildStyleSheet needs `:focus-within` selectors beside each hover rule. One test should strip every focusable open back to the plain one and compare against the flag-off capsule, and check that exactly one replacement happens per menu. Another, at commit level, should confirm that no plain open tag remains once credits are on.